The visual demo with Merlin, Genie and Peedy only takes screenshots. Nothing checks that each character's window is transparent around the figure. A character drawn inside a solid black box would still pass. The run should detect this and fail when it happens.

Right now the demo shows the three characters, waits 400 ms, calls Shot for "three-shown", and moves on to Merlin's greeting and speech. Nothing inspects the pixels, so a window that has lost its alpha and paints an opaque rectangle goes unnoticed unless someone reads the screenshots. I plan to grab the primary screen once after the three are shown. I take the backdrop colour from pixel (2,2), which probably lies outside every character frame. Then I build each character's rectangle from Left, Top, Width and Height and compare all four corners against that colour. A figure rarely fills its frame's corners, so a corner that differs from the backdrop means a box is showing.

This assumes the backdrop is a single flat colour and that no two frames overlap at a corner. Both should hold in this staged scene, but I still need to confirm it. The exact-match colour comparison could break if the compositor dithers the backdrop. I print a clear yes or NO line and set code to 1 on failure, so the exit status reports the problem.